A script that changes a setting should change the running engine, whichever thread runs it. Today a volume set through the cfg object by one thread's script can end up only in a settings record and never reach the sound streams or effects. Both the game thread and the system thread should apply such changes at once, so menus and config screens take effect immediately.

Settings are moving from the process-wide record to a record each runner reads (the command tests now hand a settings record to TScriptRunner, and the wait test sets Engine().Settings.AutoPlayClickTime). With two threads, each needs its setting changes to reach the engine's live state. The risk is that only one thread is wired to push those changes to the sound object, or that one writes a record the engine never rereads. This fixture still seeds GSystemData, so the system object probably still starts from the global record. I need to check that both the game thread and SystemThread() share that record and the path that applies it to engine_.Sound.

The test pins this down end to end. It sets MulBGMVolume and MulSEVolume to 256, so each group volume should equal the value the script gives. It then runs "\scp,cfg\vb,64" on the game thread and expects stream group 0 at 64. Next it runs "\scp,cfg\vtv,2,32" on the system thread and expects group 2 at 32 in both Streams() and Effects(). This covers both threads and both sound kinds. While I'm in the file, the existing FindScope check moves from scNone to TScope::None to match the scoped enums used elsewhere.